The base-thread test that counts log lines per stop checks only the "destroy." and "thread terminated." lines. Nothing confirms that starting a worker logs its creation and its start exactly once. A regression could duplicate or drop those lines, and nobody would notice. I want the same table of cases to also pin how often "base-thread:: created." and "base-thread:: thread start." appear. That covers a never-created object, a worker created twice, and the paths where T's destructor or only the template's destructor stops the worker.

The test OneDestroyLinePerStop runs five cases: CRecorder destroyed with or without an explicit Destroy, CPlain built started or unstarted, and CPlain destroyed and re-created. For each case it reads log.txt and counts "base-thread:: destroy." and "base-thread:: thread terminated." against expected values in the Case struct. The start side of the lifecycle is not checked at all, so the log's creation and start lines could change without any test failing.

The cheapest fix that keeps the cases in one place is to widen Case with two more expected counts, createdLines and startLines. Each case's existing run lambda then gets checked with two more countOf assertions after the log is read. A separate test would duplicate the same construction sequences, and it could drift from this one. The comment above the test gets a sentence saying that each started worker logs its creation and its start once.

The expected values follow from how many times a worker is actually started. The three single-start cases expect 1 and 1, including the one with an explicit Destroy before T's destructor, where only the destroy count is 2. CPlain(false) never creates a worker and so expects 0 and 0. The "created twice" case expects 2 and 2, one pair for each Create. This pins that a re-create logs a fresh pair rather than being suppressed. It also pins that destroying a never-started object emits no start lines. I should still confirm the exact log strings in the base-thread implementation before relying on them.